The resize command checks up front that it can write into the output folder, but it uses a POSIX-only call. That does not fit a Windows build, where folder write permission does not reliably say whether files can be created. The check should work on every platform and report the system's own reason.

Today `RunResize` calls `::access(..., W_OK)` on the output folder and prints `std::strerror(errno)`. I want this check behind the platform layer as `CanCreateFilesIn`, with the reason read through `LastErrorText()`. On POSIX it stays an `access` check on `FolderOrCurrent(folder)`. I still need to confirm that `LastErrorText()` reports `errno` there. On Windows, asking for permissions tells me little, so I try to create a file instead. It uses `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, so nothing is left behind. The name includes the thread id, so concurrent probes do not collide.

While I am in this header, I am dropping `TSystemFile`'s move operations. The move constructor is marked noexcept but calls `make_unique`, which can throw. Without moves, `handle_` is never null, so the destructor can call `Close()` unconditionally. I still need to check that no caller moves a `TSystemFile`. A test should cover two cases. With an unwritable output folder, resize should print one message and return 1. With a writable folder, no probe file should remain.